The JSON listing's "path" for each found file should match where recover actually writes it. Today the listing joins the parent folder and the on-disk name as they come. A parent with backslashes or empty components, or a name containing a slash, gives a path that differs from the real output location, and a stray slash in a name can even look like an extra folder. Damaged files are only marked "healthy": false, with no reason given. Scripts that read the listing need paths they can trust and a short explanation of why a file is not healthy.

Right now CJsonListing::Add copies parent, adds a '/' if the parent is non-empty and doesn't already end in one, and appends the raw szFileName. MakeOutputDirs does something different when recovering. It splits on both '/' and '\\', drops empty components and runs each one through SanitizeFileName. So the listing and the real output disagree whenever the source path is messy. The fix that keeps them from drifting again is to share the logic rather than copy it. I'll use CleanSourcePath, which walks components exactly as MakeOutputDirs does and returns "/a/b", or an empty string when there's nothing. I strip its leading '/', add a separator only if something remains, and append SanitizeFileName(name). A name from disk then can never introduce a folder of its own. One side effect: paths no longer start with '/'. Top-level files come out as just the sanitized name. The "name" field stays the raw on-disk name, so nothing is lost.

For damage, I add a "damage" key only when bIsHealth is not 1, filled from HealthReason. That covers "location unconfirmed", "unreadable sectors", the new length and outside-volume codes that MarkImpossible now sets after SearchFileNode, and the generic "damaged" fallback. Healthy files keep exactly the same fields as before, so existing readers aren't disturbed. The extra text goes through the format as an additional %s. The temporary string it comes from lives until the printf call finishes, so its c_str is still valid when printf reads it. The "healthy" boolean is unchanged.

Tests should cover several cases. A parent like "\\a//b\\" should list as "a/b/<name>". A name containing '/' should come out sanitized and stay a single component. An empty parent should give just the name. A file whose bIsHealth is 0, 2, 3, 4 or 5 should carry the matching damage text, and a healthy file should have no damage key. It is also worth checking that a recovered file lands at the listed path relative to the output base.